The browse list's navigation tests cover the keys, a plain mouse wheel and dragging the scroll bar, but several inputs are never checked. Left and Right should scroll the columns of a list that allows sideways scrolling, and change nothing in a list that doesn't. A wheel turned with the middle button held should move a whole page. The scroll bar's arrows, page areas and ends should move the record as the keys do. Every one of these should also end any typed search in progress. Without tests, any of this can break silently in a screen users rely on.

The existing BrowseNav tests cover the arrow and paging keys, the ordinary wheel and dragging the scroll bar. The last one ends with the bar's value at 47, so the bar's value follows the record number. Several inputs of TWBrowse have no coverage: Left and Right, a wheel event with the middle button held, and the bar's triggerAction steps. I want one test that pins all of them, including how each interacts with keySearch.

For columns I need a list with more than one column, so I build it with TWBrowse::reDefine and give it three columns, headed "A", "B" and "C", each 200 wide. I run the same sequence twice, once with lHScroll true and once false, under SCOPED_TRACE so a failure names the case. The sequence starts a search with "A", presses Right three times and then Left once. The third Right tries to go past the last column.

With sideways scrolling, nColPos should go 1, 2, 3, stay at 3 on that third Right, and come back to 2 on Left. The first column should then be hidden (isColVisible(1) false), and the search text should be cleared. bColChange should fire three times, because the press that hits the edge changes nothing and should not count. With fixed columns, nColPos stays 1, the search keeps "A" because the keys were left to the form, and bColChange never fires. In both cases the current record must still be ATT01, since moving sideways must not move rows.

For the middle-button wheel, QTest has no wheel helper, so I build a QWheelEvent myself with a delta of -120 and Qt::MiddleButton. I place it on a cell centre taken from cellRect(2, 1) and send it with QApplication::sendEvent. Starting from Home, it should land on record 1 + R, where R is nRowCount(), which is a page further than a plain wheel notch. The "A" typed just before must be gone from the search.

For the scroll bar I call triggerAction in a chain where each step builds on the last. A single step forward gives 2 + R and a single step back gives 1 + R. The maximum gives 60, the table size. A page back from there gives 60 - R, and the minimum gives 1. At each step I check three things: the table's record, the highlighted row text, and bar->value(). The bar must stay in sync whichever side started the move.

Fixture-wise I reuse makeTable with activities(60), ListForm, text(), nth() and highlighted(), and I use kBrowseForm for the column case. The tests added in other files, for screen focus, memos and table files, don't bear on this one. If any expectation fails, the fix probably belongs in the browse widget's key, wheel or scroll-bar handling, and I still need to look there. In particular I need to check that each path clears the search and that bColChange is called only on a real move.